Parts of the source do not match the project's clang-format style. Brace-initialized tables are aligned by hand. Long argument lists and expressions run past the column limit. Two-branch ifs keep each branch on the same line as its condition. Dialog template macros are indented inside their blocks. Running the formatter over the tree would therefore churn these files. Bring them into line with the formatter's output so that later diffs carry only real changes. Behavior must not change.

In the step parser, the kVerbs table's columns drift, and the kAnswers initializer opens on the declaration line with a continuation aligned far to the right. In the nested-window runner, the cancel logic writes both branches of the if and else on the line of its keyword: PSM_PRESSBUTTON with PSBTN_CANCEL for a page window, otherwise WM_COMMAND with IDCANCEL and BN_CLICKED. cancel_windows repeats that shape. Elsewhere the same kinds of drift show up: a debug-output concatenation wrapped by hand, test calls longer than the limit, and hand-spaced test tables.

I'll take exactly what clang-format produces and not restyle by taste. Hand-aligning again would drift the next time someone edits a row. Splitting each if/else across lines, rather than bracing it, keeps the statements identical, so only whitespace changes. The dialog-template macros lose their indent because the formatter cannot see the begin/end macros as blocks. Re-indenting them would only be reverted by the next format run, so I let them go flat.

Every table has to keep the same entries in the same order, including the GetDlgItemInt cases and the trackbar steps. The only edge to watch is that no token moves between statements, especially in the unbraced branches. No new test is needed. The existing UI, control and dialog tests should pass unchanged, and a format check over these files should come back clean.